The sound playback tests do not match the project's formatter output, and neither do several other sources. The formatter would rewrite them: long parameter lists go past the column limit, binary operators sit at the ends of wrapped lines instead of leading the continuation, and a nested assertion call is wrapped oddly. The files should read as the formatter leaves them, so that a formatting check passes and later real edits do not pick up unrelated whitespace noise.

The formatting settings now in effect want a long line limit, binary operators broken before rather than after, and short signatures kept on one line where they fit. Three places in the sound tests do not meet that. The `loopingMono` helper's signature runs past the limit with its defaulted `name` parameter, so the parameter has to go on its own aligned line. The polling loop around `waitpid` in the output-device test ends its first line with `&&`, which should instead lead the second line. In the repeat-count test, the `EXPECT_GT` of the rms of a channel slice is spread over four lines in an aligned-argument style that the formatter would lay out differently.

I only want to move whitespace and line breaks. Every token stays as it is, and no expression, bound or constant changes, so the `3 * length - 64` slice end, the 1000.0 threshold and the 60-second timeout mean exactly what they did before. I could hand-tune the wrapping so that it reads better, but that would only be undone by the next formatter run. So I take the tool's layout as it comes, even where the nested `rms(channel(...))` ends up looking a little dense.

The other files pick up the same rules: operator-leading continuation lines, one-line template headers and signatures, and single-space trailing comments. The tests need no new assertions, because nothing in their behaviour changes. I only need to confirm that everything still builds and passes, and that the formatter now reports no differences.